Right now the editor has only one level of undo: after undoing, there is no way to step forward again. It also never tells the user whether the level has unsaved changes. I want a proper multi-step undo/redo, available from the Edit menu, the toolbar and the usual shortcuts. I also want the main window title to show the standard modified marker while the level differs from its saved state, and to drop the marker once the user undoes back to that state.

The main frame wires the document's titleChanged signal to updateTitle. Today updateTitle only sets "%1 - Trundlex Editor" with the document title, so the window never shows a modified marker. The Edit menu and the toolbar each carry the Undo action but no Redo action. The document is moving to a QUndoStack history, and the view's actions are gaining a Redo command with Ctrl+Y and Ctrl+Shift+Z. Even so, nothing in the frame exposes Redo, and nothing reacts to the history's clean state. So I'll add Redo next to Undo in both the menu and the toolbar.

For the title, I'll put the "[*]" placeholder into the format string, which lets Qt's setWindowModified control the asterisk. Then I'll connect QUndoStack::cleanChanged from document_.history() to a lambda that calls setWindowModified(!clean). I'm choosing this over polling IsModified after each command. Undoing back to the saved state then clears the marker by itself, and redoing away from it brings the marker back.

updateTitle also sets the modified state from document_.IsModified(). That covers startup, and it covers a replaced document whose title changes without a cleanChanged emission. One example is a save that calls setClean while the stack is already clean. A test should pin these down: the window is modified after a stroke, clean after an undo back to the loaded state, and clean again after a save.